The test helpers that read and write a whole file in one call are named readWholeFile and writeWholeFile, and that naming no longer fits how they are used. The stream-receive, logging, DLE window, CSV conversion and file-send tests all set up fixture files and check captured output by byte content. Rename the pair across every test so their names say they work on raw bytes. The expected contents, the paths and what each assertion checks must not change. Only how the helpers are named and read in the test code should differ.

The tests now seed fixtures with writeWholeFile, for example "keep me" in kept.bin or a four-byte QByteArray in data.bin. They check results with readWholeFile, comparing the bytes or their hex form against the expected QByteArray. The helpers are plain byte I/O, and the comparisons already use QByteArray values such as stream.left(1024), countingBytes(3000) and the CSV text. So I want names that describe them as file bytes: fileBytes for reading and writeFileBytes for writing. The helpers are probably declared in a shared test header. That definition needs a look and has to be renamed too, otherwise nothing compiles.

I'm doing a straight rename, not keeping the old names as aliases beside the new ones. Two names for one helper would leave the suites inconsistent and keep the old usage alive. Every call site has to move together. In this file that means the stream.bin hex comparison, the kept.bin seeding and its check, and the long.bin size check. The logging, DLE window, CSV and file-send tests need the same treatment. The DLE test decodes the read result with QString::fromLatin1, and CsvConversionTest::converted returns the read result directly. Both stay valid as long as the renamed reader still returns QByteArray. I'll grep for any leftover use of the old names so no file is missed.

No behaviour should change, so no new test is needed. The existing assertions pin the outcome on their own. The hex-string comparison of stream.bin must still match c.file. kept.bin must still read back as "keep me" after each refused start. long.bin must still be 2500 bytes. The CSV output must still equal the built text, with 700 pumps. If the rename accidentally changed how a helper opens or truncates a file, those checks would catch it. One example is the replace-on-yes case, where a replaced file must read back empty.